The per-block benchmark that times our bzip2 block decoder against libbzip2 keeps its own private routine for cutting a file into one-block streams. The block decoder tests carry a second copy of the same idea, with different types and slightly different rules. The two can drift apart, so the benchmark could end up timing blocks cut differently from the ones the tests check. I want both to cut blocks one way, the way the pool cuts them, from a single place. The benchmark's behaviour and output should stay as they are.

Today the benchmark reads the whole file into a `std::vector<std::uint8_t>`. Its local `CutBlocks` walks every stream. It stops as soon as fewer than `bz2::kHeaderSize` bytes remain or the next byte is not 'B'. Within a stream it uses `bz2::FindSignature` to step from signature to signature. It wraps a segment with `bz2::WrapBlock` only when its first 24 bits match the top of `kBlockSignature`. At the end signature it skips past the CRC, rounded up to a byte, to reach the next stream. A stream with no end signature throws. The blocks come back as `std::vector<std::vector<char>>`. The test file has its own `CutBlocks` over a single `std::string` stream. It wraps every segment up to the end signature without the block-signature check and returns `std::vector<std::string>`. The two copies already disagree on types and on what they accept.

I plan to move the cutting into a shared test-support header and have both callers use it. I settle on `std::string` as the common currency because the tests already speak it and libbzip2 takes a `char*` either way. I am choosing a test-support home over putting the helper in `engine/bz2_blocks.h`. Cutting a whole file into self-contained streams is a testing and measuring need, not something the engine itself calls. The benchmark then no longer needs `engine/bz2_blocks.h` directly.

In the benchmark, `ReadWhole` returns a `std::string`, and `OursRound` and `LibRound` take `const std::vector<std::string>&`. `main` keeps its shape: the cut blocks feed both rounds, with the same round count and output buffer. In the tests, the local `CutBlocks` goes away, and `LibExpand` calls the shared libbzip2 expansion helper instead of driving `bz_stream` itself. The fuzz seed writer and the expansion fuzzer are being tidied the same way around shared helpers. Because the benchmark runs on real files, the shared routine has to keep what the benchmark relied on. It must walk several concatenated streams and stop cleanly at trailing bytes that do not start with 'B'. It must produce no block for an empty stream and still throw on a missing end signature. I still need to confirm that the shared version does all of this and that the tests, which cut single streams, are happy with it.

A test should pin down a few things. A file of several streams, including an empty one, yields exactly as many blocks as it has non-empty blocks. Each yielded stream expands through libbzip2 to the matching slice of the original data, and the slices join back into the whole. Trailing garbage after the last stream is ignored rather than treated as a stream.